The configuration checks accept point-cloud bounds and settings that the obstacle octree cannot hold, so points beyond the tree's addressable range are silently dropped. Config validation should be able to tell whether given coordinates fit inside the octree's range, with non-finite values refused.

The octree header today offers only whole-cloud helpers: one that counts points outside the tree's range, and a rebuild that skips non-finite or out-of-range points. Nothing answers whether a single coordinate, such as a configured bound, lies inside the cube the keys address. The config checker probably needs this to reject bounds the tree can never store. So I am declaring a half-edge query (resolution times 32768 cells) and a per-point containment test next to the existing helpers, so both files share one definition of the range.

Octomap's checked key conversion casts to int first, and a coordinate far beyond the cube must not reach that cast. I therefore compare the absolute value against the half edge before calling coordToKeyChecked. Writing the test as a negated less-than also makes NaN and infinity return false. The implementation file needs the matching definitions, and the config check still needs a look to see how it uses them. Tests should pin down that a point at exactly the half edge is outside and one just inside is accepted. They should also check that NaN, infinity and very large values give false.